Thread tabs have no way for an image feature to take part. It cannot react when a thread page finishes loading, and it cannot intercept link clicks or hovers on image links. Image handling should plug into every thread tab without the tab code knowing about images. It should also pick up changed settings from the options dialog.

Right now ThreadTab handles everything itself. On a successful DocumentLoaded it just calls DecoratePage. LinkFollowed classifies the URL and acts, and LinkHovered builds a filtered hover popup. There is no hook for another component, so an image viewer would have to be wired into ThreadTab directly. I'd rather keep ThreadTab unaware of images. So I'm adding a single process-wide extension pointer, set through a static ThreadTab::SetExtension that matches the existing static ReapplyNgRulesInAllTabs. The alternative is handing an object to each tab through the owner, but that touches every tab constructor for something global.

The extension is consulted after decoration on page load. On link follow and hover it gets the first refusal: returning true skips the default handling. The pointer is not owned and may be null, so every call site checks it. TMainForm creates ThreadImages after LoadSkin, installs it, and clears it before resetting it in FormDestroy so no tab calls a dead object. Accepting options then calls ApplySettings on the image service. A test should pin down that a true return suppresses the normal link action and that a null extension keeps the old behaviour.